Small preview files in the library's proxy folder that the renewal pass has not yet rewritten may still hold a camera's own embedded bytes. The thumbnail loader currently decodes them in-process, just like files the program wrote itself. Until the pass re-encodes a preview, that preview should be decoded by a reader process. Once it is renewed, in-process decoding should resume. This should hold across interrupted passes too.

Today SmallPreviewRenewal walks the proxy folder in batches. After each batch it stores renewedThroughKey in the defaults, and at the end it sets renewedKey and clears the progress key. Nothing tells readers of those files which ones are still unrenewed, so the thumbnail loader decodes all of them in-process. The constructor and destructor do nothing. Because the progress already lives in renewedThroughKey, I can derive the kept set from it. At construction, if renewedKey is unset, I register the proxy directory with watchKeptPreviews and pass the stored boundary, or an empty string when none is stored. That way a pass cut short at the last launch picks up where it stopped. After each batch I call previewsRenewedThrough with the batch's last name. When the pass finishes, and in the destructor, I call forgetKeptPreviews. Previews freshly written by writeSmallPicture are marked through noteWrittenPreview so they count as own pictures.

The loader's decodeOwn then sends kept previews to isolatedFilePicture and calls requireOwnPictureSize on the in-process paths. Tests should pin down that a name past the boundary counts as kept and one at or before it does not. They should also check that a newly written preview never counts as kept, and that nothing counts once the pass completes.